The LLM client gives timed-out replies and replies too large to read their own error codes. No caller acts on those codes, so they add surface that has to be kept up. The client should report these as ordinary failures, told apart by their description. The one code callers actually rely on, the missing-relay one, should stay distinct and stable. The header comments should say so plainly.

Today the client's errors in domain kErrorDomain carry the HTTP status for a failed response, or else one of Failed, TimedOut, ReplyTooLarge or NoRelay. timeoutError passes TimedOut and the too-large branch in complete passes ReplyTooLarge. As far as I can tell, the only code a caller keys on is NoRelay: the session drops a repeated error by it. The other two are distinctions nobody reads. I'll remove TimedOut and ReplyTooLarge from the enum and let both paths fall back to clientError's default. I'll spell that default as LLMClient::Failed rather than a bare 0. NoRelay keeps the value 3, so nothing that compares against it shifts.

The header comments on ErrorCode and complete need rewording. They should say that the code is the HTTP status for a failed response and NoRelay for a missing relay, and that every other failure is Failed and is told apart only by its description. Tests that expected TimedOut or ReplyTooLarge should now expect code 0 with unchanged descriptions. The relay test should pin that NoRelay is neither 0 nor in the HTTP range, that is, below 100. A session-level test that builds a timeout error switches to Failed. Separately, a GCC 12 -O3 false -Wrestrict in a test helper's string concatenation needs rewriting as piecewise appends.